The end-to-end driver only exercises the installer through its window. There is a console companion, timedisplay.exe, that scripts on Windows run with install, remove and status, and nothing drives it the way a script would. I want a scenario that starts the real program as a child process, reads what it prints and its exit code, and checks the bytes of the target file after each step. It should cover a file that cannot be written and the case where no installation is recorded. The driver's usage text should stop implying that only the installer can be passed.

Today every scenario in the driver talks to the installer through its window. It finds controls, sends clicks and typing, and reads back the texts on screen and the bytes of the target file. The first argument is stored in installerPath and is always assumed to be the GUI installer. The console companion has its own contract: text on standard output, an exit code, and a path looked up in the registry when none is given. None of that is checked anywhere in this driver. A script depends on both the exact output and the exit code, so both need pinning.

I will keep the single program argument and reuse installerPath rather than adding a separate parameter. The scenario map already selects which behaviour applies, and the console scenario simply expects the console program. The usage line and the header comment change to say PROGRAM.exe and note that the console scenario takes timedisplay.exe.

To run the program I need a helper that starts it with CREATE_NO_WINDOW and sends its stdout and stderr to one inheritable pipe. The read end is marked non-inheritable and stdin is passed through. The parent closes its copy of the write end right after CreateProcessA, or ReadFile would never see end of file. Then I read until the pipe closes and drop carriage returns, so comparisons use bare "\n" the way a script reading lines sees them. After that I wait up to 30000 ms and take the exit code. The code starts at a sentinel of 1234, so a failed query cannot read as success. If the process cannot start, that is a harness failure, so I print the error and exit 2.

The round trip follows what a script does. First, make an unpatched target with makeTarget, call recordInstallation on the scratch directory, and run install with no path. Expect exit 0, output equal to successText(target, "INSTALLED") followed by kInstalled, and the file equal to withBlocks(before, kPatched1, kPatched2). Status should then print only kInstalled. Remove should print the UNINSTALLED text and kNotInstalled and restore the original bytes exactly. This reuses the helpers the GUI scenarios already use, so both front ends are held to the same texts and bytes.

There are two edge cases. For a file that cannot be written, I set the read-only attribute and pass the path explicitly, then expect exit 2 and unchanged bytes. Some environments, such as elevated runs, may still grant write access, so I probe with CreateFileA for GENERIC_WRITE first and skip the check if the open succeeds. I restore normal attributes afterward either way, so cleanup works. Last, after forgetInstallation, status with nothing recorded should exit 64. I check only the code there, not the text.

The scenario is registered as console_round_trip. The build or test list that runs the driver probably needs a new entry that passes timedisplay.exe for this scenario. That still needs a look, along with the console program's real exit codes (2 and 64), which the test now fixes as its contract.